The test suites overlap. The presence rule is checked in the discovery tests but belongs with the "search only when needed" connection test. Some assertions also pin things down loosely or in the wrong place. The wanted outcome is tests where each behaviour is checked once, where it belongs, and exactly.

The Discovery test PresenceLastsThirtySecondsOrWhileConnected checks three things. A printer stays available for 30 s after being heard. It stays available while connected. A dropped link refreshes lastSeen. Those are the same conditions that decide whether sendRaw has to search, so the check belongs in the connection test that covers searching. I'm removing it from Discovery and folding its comment and checks into the Connection test, which becomes SearchesOnlyForAPrinterNotPresent. That test also needs setIdleDisconnectSeconds(100), so the idle disconnect doesn't end the connected window before runFor(31) passes.

I'm tightening the chunking test as well. It should compare the full list of write sizes for each chunk case instead of only the first size and the total, which means std::accumulate and <numeric> are no longer needed. The empty job should run after clearRecord(), write nothing, and reuse the link so that no new connection request is made. The Print ordering test probably doesn't need its own maxWritesInFlight check, since Connection already covers it. No test for the presence rule should be left behind in Discovery.